In the step-by-step block walk, moving to another block with "suivant" or a click on the overview leaves the DCT, quantised, dequantised and rebuilt grids holding the previous block's numbers. They look like the new block's numbers, and that misleads whoever studies the steps. Those grids should be visibly marked as belonging to the previous block, with a line under the grids saying so. Each grid should stop being marked once the new block has been pushed through to it.

Today SetCell only sets text, either on the existing item or on a new QTableWidgetItem, and nothing tells stale numbers apart from fresh ones. I am giving BlockGrid a stale flag. Colour paints each cell's foreground with the palette's disabled text colour while the grid is stale, and with an empty brush when it is not, so the view's own colour comes back. SetStale recolours the existing items, and only when the flag actually changes. SetCell also has to colour items it creates, so cells first written into a stale grid come out grey too. Recolouring at write time is simpler than tracking staleness per cell.

In the window, showBlock marks the four derived grids stale and clears the rebuilt half of the enlarged block. Each step then copies staleness from its source grid: quantising a stale DCT stays stale, while a fresh DCT from the pixels is not. The pixel grid is never marked stale, and neither is the divisor grid. The line under the grids shows only when some stale grid holds text, so I need an Empty check. Otherwise empty grids at start-up would announce a previous block. The test should cover both ways of moving, check the greyed colour and the label, check that staleness passes along the steps, and check that everything clears after a full push-through.